Several files each carry their own private copy of the same small parsing helpers. One turns a string of up to 18 decimal digits into a number, one gives the value of a hex digit, and one splits a line at a single separator character. The followed-pages parser, the job row reader and the job report parser all do this. The copies differ only in name and in the separator they split on. The aim is one shared definition of each helper in the common string utilities, with unchanged parsing behaviour everywhere, so that a fix or a limit change is made in one place.

In this file `Unescape` decodes percent-style escapes through a local `HexValue`. `ParseFollowedPages` splits each complete line with a local `SplitTabs` and reads the two numeric fields with a local `Count`. `Count` rejects empty text, text longer than 18 characters, and any non-digit. The same three bodies appear, under other names, in the job row file (`SplitBlanks`, `Number`) and in the job report file (`Number`, `HexValue`). The job report copy spells the 18-digit limit through a named constant, but the check is the same. Nothing differs between the copies except the names and the separator character, so this is plain duplication.

I am moving them into the shared strings unit, next to `SplitCommandLine`, as `DecimalDigits`, `HexDigitValue` and `SplitAtEach`. The splitter takes the separator as a parameter, which covers both the tab split here and the blank split in the job rows. The number parser takes a `std::string_view`, so the job report code can keep passing the views it already has, and the `std::string` callers still convert implicitly. I am not switching the splitter to return views. The report file keeps its own view-based `SplitBlanks`, and forcing one signature on every caller would mean more churn than the goal needs.

The edge cases have to survive exactly as they are. Two separators in a row give an empty field. A line with no separator gives one field, and a trailing separator gives an empty last field. More than 18 digits, a sign or a blank yields nothing. Hex digits in either case are accepted, and anything else gives -1. The `fields.size() < 6` check and the `FieldMax` limits in `ParseFollowedPages` do not change. Every file that drops its local copy needs the shared header included; the job report file now includes `base/ZQ_Strings.h`, and this file probably needs the same include.

Tests should pin down the shared helpers directly. For `DecimalDigits`: an empty string, 18 versus 19 digits, a leading sign, and an embedded blank. For `HexDigitValue`: 'a', 'F', and a character just outside the range, such as 'g'. For `SplitAtEach`: empty fields between adjacent separators and at both ends. An existing round-trip of followed pages and job rows should still parse identically.